The source formatting is inconsistent across the project. Function definitions open their brace on the signature line, while other braces follow a different pattern. Some lines are wrapped well short of the width we actually use, and others run past it. Include lists are not sorted, and trailing comments are padded unevenly. Every review picks up noise from this, and hand edits keep drifting.

I want one consistent layout across the config reader, the spool and the protocol code. Function bodies should open on their own line, lines should be wrapped uniformly to the project width, and includes should be in order. Behaviour must not change.

In this file, config_find_keyword, config_error, config_record_file, process_line, config_read_line, config_read_file and kw_include all put the opening brace on the signature line. Several statements are broken early for no reason. The getc loop in config_read_line is split after its condition. The "line too long" return in config_read_file sits on its own line, and so does the "too many nested include commands" return in kw_include. The config_error log call wraps at a narrower point than the surrounding code. The other files show the opposite problem too: long log_msg calls in the spool-removal code, and the index_entry call in build_index, overrun the width. So this is not one author's habit. The layout is simply not defined anywhere, and it varies file by file.

The fix is to pick one rule and apply it mechanically everywhere, not to hand-touch the worst spots. Function definitions get their brace on the next line. Control-flow blocks inside keep the brace on the same line, as the for and if blocks here already do. A short single-statement function like is_separator stays on one line, so the rule only moves braces where the function spans several lines. Statements that fit within the width are joined. Ones that don't are broken after an argument and continued aligned to the opening parenthesis. Include blocks are sorted, which puts platform/errors.h before platform/owners.h. Trailing comments on adjacent constants get a single uniform gap instead of hand-padded columns. Running a formatter with a checked-in configuration is better than restyling by hand, because the result then stays reproducible and anyone can reapply it.

The edge cases are the things a formatter must not alter. String literals and format strings must stay byte-identical. That covers "%s: line %d: error in configuration files\n" and the "line too long (more than %d characters)" message. Comments must keep their wording, including the long explanation in config_read_line about the CRLF allowance and the stop bound. Joining the getc loop onto one line must not change its condition or order of evaluation. Reordering includes is only safe if no header depends on being included after another. The two platform headers probably don't, but that still needs a check by building.

Since everything else goes through the same tool, the other sources get the same treatment at the same time: the keyword handlers, the flo handling and the spool partial index. A half-formatted tree would just move the inconsistency somewhere else. Nothing outside the source text should change.

For verification, behaviour has to be identical. The project should build cleanly and the existing tests should pass unchanged. The object code should ideally match apart from line information. A useful addition is a check that running the formatter over the tree produces no differences, so later edits cannot drift again.